Decoding a compressed stream straight from a file fails once the stream holds more zones than the process may keep descriptors open. The usual limit is 1024. Each zone's decoder needs the file, and decoders run inline and on worker threads. Streams of any zone count should decode from a file exactly as they do from memory.

Right now SymbolCoder keeps a FILE* as its file source. fetchFileWindow freads up to kFileChunk bytes from wherever that stream's position happens to be, and InitDecoder expects the caller to have positioned the FILE* at the block's first byte. A shared stream position cannot serve several blocks decoded at once, and with worker threads in play it cannot be shared at all. So the stream-level decoder probably opens one handle per zone, and that runs out of descriptors past the limit. My fix is to read at explicit offsets through platform::readAt. The coder then holds an int fd plus a fileOffset that advances by the bytes it gets, and the caller passes a FileSpan {fd, offset}. That lets every block decoder share one descriptor without seeking. A short read or a failed read (readAt below 0 counts as 0) ends the block, as a short fread does now. fileLeft still caps the reads at the block size.

The existing test has to stop seeking. It should pass &span and check coder.fileOffset against the block end. It should also confirm that the descriptor's own position stays put. A new test should decode a stream of 1100 zones from a file with the descriptor limit lowered to 1024, both inline and threaded. The stream-level caller also needs to build FileSpans, and I still need to look at it.